MainWindow exposes its core state as plain public data members: the environment reference, the two players, the playlist, the loader, the instance handle, the window handle, the accelerators and the window icon. Any code can reassign or reseat them, and nothing marks which fields are owned by the window. The members other members depend on are also declared partway through the class, which hides how initialization order matters. I want that core state owned privately by the window and declared first. Outside code should still be able to read or reach what it needs. Behaviour must stay exactly the same.

Right now MainWindow declares env, waveOut, directShow, playlist, loader, instance, window, accelerators and windowIcon as public fields, in the middle of the public section. Several of them take others in their initializers. Playlist is built from *this, and the loader from the playlist, *this and env. Further down, currentPlayer and volumeTarget default to the address of waveOut. Because these are ordinary members, declaration order decides construction order, and nothing in the class says so. A reorder during some later tidy-up could quietly hand an initializer a member that is not yet built.

My plan is to move this block to the top of the class, before the first public label, so it is private by default. I will give each member a trailing underscore so it reads clearly as owned state. A short comment at the top will explain why the block comes first. I want the underscore rename and not just a new access label because the next part needs it: I am adding accessors with the bare names environment(), waveOut(), directShow(), playlist(), loader(), instance() and window(). A data member and a member function cannot share a name. The rename frees those names, so outside callers change only by adding parentheses, except that env becomes environment(). The handle accessors are const and return by value. The others return references, because outside code may really need to drive the playlist or loader.

I could have simply marked the fields private and added friends, or left them public and only moved them up. Friends would spread the coupling around. Moving them without changing access would still let outside code write to instance or window. With accessors, instance() and window() become read-only from outside. The object accessors still hand out mutable references, so this is mostly about naming and ownership, not a hard wall. That is acceptable for now. accelerators_ and windowIcon_ get no accessor, and whether anything outside the class touched them still needs a check when I build.

Inside the class, every use of these names has to change. That covers the file-dialog code: openListDialog, addFilesDialog and saveListDialog, plus runFileDialog posting kHandOverMessage and showStringBox. It also covers the play road (stopPlayback, reportPlayFailure, togglePause), the hand-over and load-finished handlers, the version and tag dialogs, the tray overrides such as trayWindow and setWindowShown, and the default initializers of currentPlayer and volumeTarget. Free helpers that reach into a MainWindow reference have to switch to the accessors, like showOpenFailed using w.instance() and w.window(). windowTitle stays a public field for now, so that helper keeps reading it directly.

One edge case is the tricky one. Inside member functions, a leftover bare "window" or "playlist" will no longer name a field. It will either fail to compile, which is fine, or name the accessor function. So any surviving bare use would show up as a type error rather than silently change meaning. I also need to keep the new declaration order the same as the old one: env, waveOut, directShow, playlist, loader, then the handles. That way construction order does not change.

No new logic is added, so tests mostly need to still compile against the accessors and pass unchanged. I would pin down a few things. Opening, adding and saving through the dialogs still refuses while the loader is busy, while closing, or when saving an empty list. A hand-over that arrives while a file dialog is open is reposted once the dialog closes. And currentPlayer still starts out pointing at the wave-out player.